When the program gets SIGINT or SIGTERM, it should leave the way File > Exit does, without waiting and without being stuck behind an open message box. That includes telling the laser to stop firing, and it must work even while a serial exchange is blocking event processing. The exit's "FL 0" should go only to a port known to be the laser's. The terminal should refuse a pasted line that holds control characters, because one entry must be one line on the wire.

Today the Environment that TMainForm is built from carries the desktop, the start switches, the shift-key reader and the serial device. Nothing in it tells the form that a stop signal has come. I cannot act from the signal handler itself, and the event loop does not run during an exchange. So I'll add a `stopSignalled` query that defaults to empty, which keeps existing builders and tests compiling, and ask it from Communication's boundary check at every exchange. The `!state.exitRequested` guard stops `StopSignalReceived` from running twice. That method takes the same path as `Exit1Click`, but it first has the desktop close any modal box. A closed QDialog answers `done(0)`, which reads as None. I'll split the stop send into `sendExitStop`. I also need a `wakeTaskTimer`, probably so the queued exit work starts at once and does not wait for the next tick.

The exit's "FL 0" should only go out once the port is known to be the laser's, either found by the scan or picked by the operator. Otherwise we write to some unrelated device. An `onLaserPort` flag will track that.

Pasted text can carry CR, LF, tab, escape or DEL. Today such a line would probably be sent whole. `refuseTerminalText` will instead show "Not sent: the line holds control characters", leave the text in the edit to be fixed, and add nothing to the history. The test should check that nothing reaches the transcript for each of those characters. Separately, setting LaserEnableBtn from the laser's own "EN" reply must be signal-blocked, so that it is not taken as an operator's "EN 0".